Engine error messages are built as loose title and text strings, scattered through the code and repeated. The same "Punnett Square Calculator" title appears in two spellings, and typos such as "mamory" and "Squre" sit in the texts. Callers can only show those strings. They need to know which error happened, so they can word, translate or handle each case consistently.

In this header, EngineMessage is a plain struct holding a title and a text, with an equality operator. Every producer fills it in by hand. The genotype parser and the traits reader each keep their own local title constants, one spelled correctly and one misspelled, the command-line tool keeps its own correctly spelled one, and the texts themselves carry typos. Nothing records which failure happened, so a caller cannot tell a syntax error from a file it could not read. Some distinct failures are also folded into one generic catch. I plan to move EngineMessage into its own header, genetics/enginemessage.h, and build each message from a message id plus an optional detail string, such as the offending genotype or a path with its error string. The user-facing wording then lives in one place.

This header only has to include the new one and drop its old definition, because ParseParentGenotypes still takes a list of EngineMessage. Code that builds messages with brace syntax has to move to the id form. The CLI's SearchAndPrintFrequency should take an id instead of a string. Equality probably has to compare id and detail. Tests should pin down that each parser failure gives the expected id, including the distance and gene-count exceptions, and that the detail text is carried through.